PNG pictures with transparency need soft masks, and soft masks need PDF 1.4. The header version is written at the very start of the document and can't be changed later. The version must still end up correct, so transparent pictures render properly in readers. The fix must cover output that goes to a file, stays in memory or goes to a pipe.

The LineBuffer only appends. It keeps recent bytes in fixed-size chunks until they are handed over to the destination, and HandedOver() marks where memory starts. Nothing lets a caller patch bytes it already put. The PDF writer learns about a soft mask only after the header is out. So I need an Overwrite(offset, bytes) that works only while every target byte is still in memory. It has to refuse when InUse is 0, when offset is below HandedOver(), or when offset plus size passes Offset(). I compute the chunk index and the offset within the chunk from offset minus HandedOver(), and copy piece by piece so a range that crosses a chunk boundary is split correctly. A failed overwrite changes nothing, so the caller can fall back to something else.

When the bytes have already left memory, OutputFile::Rewrite writes them back at their file position. Written must now count bytes for every output, not only for a held document. For a pipe or a callback the header can't be fixed, so the catalog gets a /Version entry instead. Tests should cover: an overwrite that spans two chunks, a refusal at both bounds, a refusal once everything is handed over, and a document with transparency that ends up declaring 1.4 either in its header or in its catalog.